The ordered line edit can be right-aligned so that text is typed into it from right to left, with Backspace and Delete swapped to match. Today that typing behaviour comes from a flag that is only set through the edit's own alignment helper. If the alignment is set any other way, for example by a plain setAlignment call, the field can look right-aligned while typing and deleting still act left-to-right, or the reverse. Typing direction should always follow the alignment the field actually has, however that alignment was set, so the field never behaves differently from how it looks.

At present `SetAlignment(bool right)` does two things: it calls `setAlignment` with AlignRight or AlignLeft together with AlignAbsolute and AlignVCenter, and it records `rightToLeft_`. `keyPressEvent` and `inputMethodEvent` then read `rightToLeft_` to choose between `TypeRightToLeft` and the normal path, and to swap Backspace and Delete. The widget therefore holds the same fact twice. Any path that changes alignment without going through `SetAlignment`, such as QLineEdit's own `setAlignment` or code elsewhere that I still need to check, leaves the flag out of step with what the user sees.

The simplest fix is to stop storing the fact and derive it when needed. I will add a small const helper, `RightToLeft()`, that tests `alignment() & Qt::AlignRight`. I will replace the four places that read the flag with calls to it, and I will drop both the member and the assignment in `SetAlignment`. I could instead override `setAlignment` so that it keeps the flag current. But QLineEdit's `setAlignment` is not virtual, so an override would not catch every call, and keeping a cached copy in step is exactly what fails now. Reading the widget's own state removes any chance of divergence.

A few edge cases need care. `SetAlignment` adds AlignAbsolute, so `alignment()` still carries the AlignRight bit and the check holds. Qt::AlignTrailing has the same value as AlignRight, so a trailing alignment also counts as right-to-left. Centred or justified alignment does not set that bit and stays left-to-right, which matches the old default of false. The Backspace/Delete swap and the input-method commit path use the same helper, so the two paths cannot disagree.

A test should set alignment through plain `setAlignment(Qt::AlignRight)` and type several printable characters. It should check that they land right to left and that Backspace removes the character just typed. It should then switch back to left alignment and check that typing and deleting return to normal. Ctrl, Alt and Meta chords should still bypass the right-to-left insertion path.